Names shown by the transfer engine are in mixed character sets. The Macintosh name comes out as UTF-8, while everything else the engine shows (status texts, notices, dialog texts) is in the Windows character set. Accented names therefore look garbled in the status line, the log and the "File name on the DOS volume" dialog. Every shown or logged name, both Mac and PC, should be in the Windows character set. Only real file-system names should stay UTF-8.

Today shown_mac_name runs the Mac name through mac_to_ansi and then converts it to UTF-8 with pc_name_to_utf8. record_copy writes that string and the raw UTF-8 PC name straight into the log and into message 15. The folder log line (message 16) and the "already exists" notice in ask_dos_name also use the UTF-8 PC name. The DosNameDialog fields are documented as UTF-8, so ask_dos_name trims with first_characters, which counts UTF-8 characters. The cause is simple: the engine shows Windows-charset text, and these names get mixed in as UTF-8. I'll make shown_mac_name return just the mac_to_ansi result. I'll add shown_pc_name, which converts a UTF-8 PC name with pc_name_from_utf8, and use it wherever a PC name is shown or logged. I'm keeping the helper rather than converting at each call site.

Conversion to UTF-8 then happens in the engine only where a real name is built. pc_folder_name with long names does it, and so does the typed dialog answer before safe_pc_component. Since the dialog texts become single-byte, a plain substr to kMaxNameLength replaces first_characters. The console host speaks UTF-8, so it has to convert the prompt out of and the answer back into the Windows charset. mac_name_of_typed probably needs the same treatment, because typed command text is already Windows charset. Other callers of shown_mac_name that expect UTF-8 still need a look. Tests should pin "Résumé" as 0xE9 bytes for both shown_mac_name and shown_pc_name.